Changing the role in the lobby makes two callers repeat the same three steps: stop the role voice now playing, look up the new role's line for the rule set, and play it. That duplication can drift apart. The voice switch on a role change should happen in one place, so both lobby screens behave the same.

Right now the header's LobbyRoleVoice only resolves a sound index: voiceBase plus the role's line for the rule set. It returns -1 when voiceBase is negative, the role is out of range, or the index reaches SoundCount(). Both RoleCycle and RoleChange then stop s.voicePlaying if it is non-negative, call the lookup, and play the result with SoundPlay(…, 0) if it is valid. I am folding the stop and the play into the lobby function itself, which takes the playing voice and returns the new one. The alternative is a small wrapper at each call site, but that keeps the duplication.

One ordering matters: the old voice has to stop before any early return. If the new role has no line, the previous voice should still be silenced and -1 returned. A test should pin that down, and also check that a valid role starts exactly one sound and returns its index. The header comment changes to match.